In the date picker dialog, the day grid can only be used with the mouse. There is no way to move the chosen day with arrow keys, jump by month, go to the first or last day, type a day number, or confirm with Enter. Keyboard users must reach for the mouse to pick a date.

The grid should hold the keyboard as soon as the dialog opens, with a visible focus mark on the chosen day. The year and month lists should follow every move, including moves that cross a month or year boundary. Today's date should also be highlighted in whichever month is shown.

Right now Form2 builds 42 DayCell labels and responds only to onDayClicked. Sub年月日設定 repaints the cells from Str年月日 and draws a box around the cell at Lng選択位置. The labels cannot take focus, so there is nothing to send keys to. Each cell's Base background is set once, when it is built. That has to move into Sub年月日設定 so the cells get reset on every redraw. Otherwise a today highlight from one month would stick when the user moves to another month.

I don't want to make 42 labels focusable. Instead I'll add one dayCells widget behind them that takes StrongFocus, filter its key events, and turn each key into a date move. Right and Left move one day, Up and Down move a week, PageUp and PageDown move a month, and Home and End go to the first and last day. Every move goes through a single moveTo(QDate), which sets Str年月日 and calls Sub年月日設定. That way the year list and month combo cross boundaries exactly as they do for a click. Digits typed within DayTypingMs of each other build a two-digit day, and I'll clamp it to the month's length. Return acts like the OK button. The chosen cell gets a dotted inner rectangle only while dayCells has focus. The widget has to be created before the cells so they sit on top of it and still get clicks, and that also puts it in the right Tab order. Today's date comes from Clock::today(), so a test can fix the date.

The test should set today to 2005/11/10 and the registration date to 2005/12/30, then check the following. Focus starts on dayCells. Two Rights reach 2006/01/01 and update visibleYear and CmbM. Up gives 2005/12/25. PageUp followed by End gives 11/30, and Home gives 11/01. Typing "25" selects the bordered cell "25". Cell 2+9 has the today colour. Return writes 2005/11/25 back and closes the dialog.